A second launch brings the running window forward, but unless the window was minimised the focus stays wherever it was, often in an entry, so typed keys land there. The focus should go to the Run! of the last row that ran, or stay put if none has.

Today only `changeEvent` moves the focus. On a `WindowStateChange` that leaves the window not minimised, with `marked_row_ > 0`, it focuses that row's `go` button. `BringToFront` calls `showNormal`, `raise` and `activateWindow`. When the window was not minimised there is probably no state change, so nothing moves the focus. I will put the choice in one pure function that both paths call. It takes the marked row and the name of the last focused widget, and returns the row's Go button name when the row is within 1..`kRowCount`, or else the last focused name. A restore from minimised may then run it twice, which is harmless. The focus is set with `Qt::ActiveWindowFocusReason`.

The test should check both cases. With no row run, focus put on `zzV4` stays there after `BringToFront`. After row 2 runs and the focus is moved into `zzH1`, `BringToFront` puts it on `Go2`.